The live-value side treats whatever module is connected as if it belonged to the project's family. When a module of another kind is plugged in, or swapped between two polls without an offline notice, the Monitoring tabs keep the old family and channel count, and the monitor file is written in the wrong family's terms. An action that changes the module's parameter blocks is also compared silently afterwards, so a later download could overwrite it unseen. A download refused because no module is connected, the link is busy or the type differs can still leave traces in the project. All of this should follow the real module.

Today `ModuleTransfer::Family()` returns `m_lookup.Family()`, the family of the project's modules. `refreshLiveValues` writes each monitor record with that family. `CPropertyTabView` builds its Monitoring pages once in its constructor, from `transfer.Family()` and the channel count of the live image at that moment, and `Refresh` keeps using the project family. The assumption is that the connected module shares the project's family, but nothing enforces it. A two-channel module replacing a one-channel one, or a module of another family on the same port, is then shown and logged with the wrong layout.

I want the family to come from the connected module itself. In `refreshLiveValues` I compute the `ModuleIdentity` of the incoming image. When it differs from the stored one, or nothing has been stored yet, I look up the module-type row once with `m_lookup.FamilyOfType(connected.ModulTypID + 1)` and bump a counter. I keep both in a small `LiveModule` member, so the catalogue is not queried on every poll. The counter, exposed as `LiveModuleNumber()`, is what the view watches: `Refresh` rebuilds the Monitoring pages whenever the number differs from the one they were built for. Rebuilding also drops the old pages' scales and trends, which is right for a different module. Keying on identity rather than on offline notices covers the swap between two polls and a module on another port. If the catalogue lacks the type, `LiveFamily()` returns nothing. Then the monitor file gets no record rather than one in a guessed family, and the view falls back to `Family7230` only for display. I remove the old `Family()` entirely so no caller keeps the project-family assumption by accident.

Second, an action that changes parameter blocks currently goes unnoticed: `moduleReadAgain` always runs `CompareWithDatabase(false)`. I add a `reportAction` override that sets a flag when `ChangesParameterBlocks(action)` holds. The next `moduleReadAgain` takes the flag with `std::exchange`, so it is cleared even when nothing is reported. It compares with a report only if the online item exists and is the current document item. Otherwise the difference would be reported against a module the user is not looking at.

Third, the download checks. `Download` currently calls `ReadyForDownload` first and `ConnectedTypeMatches` only afterwards. I gather the online check, `RefuseWhileBusy` and the type match into one check that runs before anything is applied to the project or stamped on it. The `beforeSending` callback in `SendDownload` goes too. Instead, the project module a download came from travels as a `ProjectRow` (table and id) inside `WrittenImage`. `StoreLastProgramming` then takes that row instead of the editor, so the stamp can probably be written later, where the outcome is known. A restore passes an empty row.

The simulator needs a second `replaceModule` that swaps family, type, channels and serial in place. I factor out `loadFactoryBlocks` so both overloads share the factory image. The new overload resets the relay lock but leaves a held measured value alone.

Tests should pin down several things. Replacing the simulated module with another family between exchanges must increase `LiveModuleNumber`, change `LiveFamily`, and rebuild the Monitoring tabs to the new channel count. An unknown type must write no monitor record. An action that changes blocks must produce a reported comparison once and only while the online item is current. A download refused as offline, busy or mismatched must leave the project unstamped.